The transfer tests fill their data folder through their own helpers, and those helpers take arguments in a different order from the shared test-row helpers used elsewhere. Employees are added as number, account, name, id, while the rest of the suite uses number, name, id, account. Pay entries may also leave out their item and quietly get an empty one. Mixing the two conventions makes it easy to put an account where a name belongs and hides which pay item each entry is meant to be. The transfer tests should describe employees and entries the same way as every other suite does.

Today `TransferFolder` defines `addEmployee(number, account, name, id)`, which forwards to `testrows::addEmployee(session(), number, name, id, account)`. It also defines `addEntry(number, sendDate, pay, item)` with an optional item that becomes an empty string through `value_or("")`. So every transfer test has the account second, and many entries are written with no item at all. The main window tests are to build their folder with `folder.addEmployee("000001", "王小明")` and `addEntry(..., "薪水轉帳")` on the shared `ProgramFixture`. Two orders for the same row is the real hazard: both the account and the name are plain strings, so a swap still compiles.

I am dropping the two wrappers from `TransferFolder` rather than reordering them. A wrapper with the shared order would still be a second place to keep in step. Without the wrappers, the folder probably picks up the common helpers, and every call reads number, name, id, account. Where an employee has no id, the call has to spell out an empty string before the account, as in `addEmployee("000001", "甲", "", "1111")`. That is a little noisier, but it keeps the positions the same everywhere.

I am also dropping the implicit empty item. Entries that used to omit it now name "薪水轉帳", which is presumably the item those tests meant. That changes the item stored for those rows from empty to "薪水轉帳". I still need to check that their expected record codes hold. The test that wants an empty item, `EveryItemOfThePayEntryListAndAnEmptyItemGetTheirCodes`, now passes "" outright, which is the same value `value_or("")` used to give. The entry without an amount stays `std::nullopt`, because the amount is still optional. Signed, fractional and fourteen-character amounts pass through unchanged.

Every `addEmployee` call site in the transfer batch, text, dialog and command tests has to be rewritten in the new order. The main window test moves to `support/ProgramFixture.h`, and the switching-operations test leaves it. The tests should still pin down the same things: rows per existing employee, skipping an entry whose employee is missing, matching by date prefix, refusals that keep the earlier batch or file, and the record layout. Only the way the data is described changes, so any difference in their results would point to a mistake in the reordering.